The tests run checking tools such as xmllint and node on the files they produce. When a tool's output and errors go to the same file, they should stay in the order they were written. Tests also need a way to find out whether a tool is installed, so that a missing tool makes the test fail clearly instead of producing confusing results.

Today the child-process code looks up a program in PATH through a private FindInPath in an anonymous namespace. When no PATH folder holds the program, it quietly returns the bare name, so a caller cannot tell that the program is missing. Start also opens stdoutFile and stderrFile on their own. Given the same name, that creates two descriptors, each opened with O_TRUNC, each with its own offset, so the two streams overwrite each other instead of interleaving. The tool runner is moving from a shell command read through pclose to ChildProcess, and it wants output and errors together, in order. It also needs a missing-tool check for RequireTool.

I am making the lookup public as ProgramPath, declared in this header. It returns "" when nothing is found, and a name containing a slash is returned unchanged. Start falls back to argv[0] when the lookup is empty, so execution behaves as before. For the shared file, the child dup2s stdout onto stderr when stderrFile equals stdoutFile. I chose that over opening the file in append mode twice, because one descriptor keeps a single offset. Tests should pin down three things: the interleaved order of writes to both streams, the "" result for an unknown name, and the unchanged result for a slashed name.